Opening a store file that comes from outside the app, such as a downloaded backup, trusts whatever its schema holds. Today a read-only open runs the file's own views, triggers or virtual tables as soon as anything is read, and an endless view hangs the reader. Such files should be refused up front with a clear reason. The work any outside file can ask for should be bounded. A full check of one should be possible from any thread and stop promptly when cancelled. Separately, a full or unwritable disk at open is reported as a corrupt file, which misleads users.

Right now `SQLiteStore::open` handles a read-only file by opening it immutable through `immutableURI` and calling `prepareSchema(false, ...)`. It never looks at what else the schema holds. `prepareSchema` compares tables and columns against the model. A table renamed away and replaced by a view of the same name passes that comparison, and it passes SQLite's integrity check too. The first fetch then runs the view's recursive query forever. Triggers and virtual tables cause the same kind of problem: the file's author decides what code runs on our connection. On the writable path there is a different problem. If `PRAGMA journal_mode=WAL` fails, the code always reports `NSFileReadCorruptFileError` ("not an SQLite store"), and a failing `prepareSchema` gets no further classification. A full disk or a folder we cannot write to therefore looks like a damaged file.

For outside files I want a single way of opening, `openOutsideFile`, that both the read-only open and a standalone check go through. Before any table is read, it walks `sqlite_master` and accepts only a narrow set of entries. Tables must be named in the set built from the model by `tableNames` (the root entities' Z tables plus Z_PRIMARYKEY and Z_METADATA), or be Z_MODELCACHE, sqlite_sequence or sqlite_stat1. Each table's name must equal its tbl_name, and its SQL must start with "create table". Indexes must sit on a known table other than the two sqlite_ ones, and either have no SQL (the automatic ones) or start with "create index" or "create unique index". Any other type is refused. The refusal is `NSPersistentStoreIncompatibleVersionHashError`, and its message says what the file holds. I considered relying on a work limit alone, since it would also end an endless view. But it would run the file's code first and then report only a vague interruption. The schema check refuses cleanly and explains why.

I still want bounds on top of that. Trusted schema is off and defensive mode is on, both set before the schema is first read. A progress handler charges every 1000 instructions against a `WorkBudget` of `kWorkFloor` plus `kWorkPerByte` per byte of the file. Even a well-formed file with huge or deliberately slow content then cannot hold a reader up indefinitely. The handler's context has to outlive the connection, so the read-only store keeps its budget in a `_budget` member.

For the standalone check, `checkFile` runs the same open and then `PRAGMA integrity_check(1)`. Cancelling sets an atomic flag, which the progress handler reads, and under a mutex it calls `sqlite3_interrupt` on whatever connection is registered. A cancel can arrive before the connection is registered, so after registering I test the flag once more and interrupt if needed. A cancelled check that gets past the open reports `NSUserCancelledError` ahead of any other failure.

For writing failures, `failedWriting` looks at the extended error code. For the primary codes FULL, IOERR, CANTOPEN, READONLY and PERM it reports either out-of-space or no-permission, with the path and SQLite's message. IOERR is ambiguous, because SQLite reports a disk filling while the log's index grows as an I/O error. So I count it as full when the code is IOERR_SHMSIZE, or when free space in the store's folder is below `kRoomToOpen`. It runs when the WAL pragma fails, falling back to the corrupt message, and after `prepareSchema` fails.

The header needs the new declarations and includes. The coordinator probably needs thin wrappers for the table names, the check type and the check itself, and those still need a look. Tests should cover several cases. An untouched store, a Z_MODELCACHE table and an extra index should all open. An endless view, an extra view, a trigger, a virtual table and an unknown table should each be refused, both by the read-only open and by the check, with the expected error code and "holds the" in the message. The file's bytes should be unchanged afterwards. A check run after a cancel should fail.